Scene scripts and the resource loads they start are timed against wall-clock time. A script can therefore be cut off for going over its 500 ms limit just because the machine was busy, the thread was preempted, or a frame was slow. The limit should count only the processor time the calling thread actually spends, covering both the script's own work and the work it triggers in library and engine calls. That way a script's pass or fail does not depend on system load.

Right now BeginLimitedLoads takes a std::chrono::steady_clock deadline. The sandbox keeps its call deadline on the same clock, and Timed compares steady_clock::now() against it after each wrapped C function. Compiled also measures the one-time setup of compiled scene functions with steady_clock and pushes the deadline back by that amount. Because steady_clock is wall time, everything the thread waits through counts against the script: preemption, other threads, sleeps. I want one clock that reads the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID, exposed from platform/clock.h as a chrono-style clock.

Every place that produces or compares a deadline has to switch together, or a steady_clock time_point would get compared against the new one. That covers this header's BeginLimitedLoads signature, the Clock aliases in the load-limits and sandbox sources, the Sandbox struct, Timed, Compiled, and the ScriptLimits comment. The new clock's epoch is arbitrary, so it only works within a single thread. Callers that set a deadline and later check it must be on the same thread; I still need to confirm that for load limits. A test should show that a call which mostly sleeps or waits is not stopped, while a busy loop inside a library call still is.